The romanization converter treats an English speaker's stammered pronoun, "I-I don't know", as a Chinese reduplicated syllable and rewrites it. The stammer should stay untouched, while a genuine romanized title such as "I-i ching" should still convert to "Yiyi jing".

ReadWord currently decides whether a hyphenated run is a candidate for conversion from its syllables, marks and English class. "I-I" looks like any reduplicated syllable, so it probably passes as a candidate and gets converted. What separates the stammer from the title is case. The stammer is capitalized on every repeat, while "I-i ching" is capitalized only at the start. So I want to reject a run only when it is all caps, consists of the single syllable "i" said again (the normalized length equals twice the syllable count minus one), and is the same syllable repeated, which OneSyllableAgain checks. In that case I clear candidate and class it as an English function word.

I set this before the marked loop. Because candidate is now false, the loop does nothing and the run counts as no evidence. I prefer this narrow rule to a general ban on all-caps reduplication, which would probably catch real names. The test sits in LeavesEnglishAlone. It puts "I-I don't know" next to "I-i ching" and checks that the first stays as written while the second becomes "Yiyi jing", together with the existing Hsing-hsing conversion.